The "-info" switch is matched anywhere in the command line tail, even inside a path or another word, such as "sys-info" or "a-information". That can trigger the info mode by accident. The switch should count only as its own whitespace-delimited word, still exact-case.

Today the info check behaves like a substring search for "-info". The test pins that down: " x-info" and "C:\a-information" both count as found, and only case mismatches or a shorter string are rejected. A folder or file path passed on the command line can contain "-info" as part of a name, so a user pointing at something like C:\tools\sys-info gets info mode instead of what they asked for. I want the match to need a word boundary on both sides. Before it comes the start of the tail or whitespace, and after it comes the end or whitespace. Tabs count as whitespace too.

I'm choosing whitespace boundaries over a full argument tokenizer because the rest of the tail handling likely stays text-based. Note that "-info/noauto" must not match: a slash after it isn't a boundary. Nor must " -infos". The test should list positive cases at the start, middle and end, and with tabs. It should also list the negative embedded and suffixed cases and keep the existing case-sensitivity rejections.